Test isolation in this Qt test suite is fragile. The dialog stub `dlg` is only reset in `init()` through `leeren()`, and one test swaps in a fresh `Dialoge` itself after a real input box. Every test should start from a clean dialog stub so later tests are not affected by earlier ones.

Right now `init()` calls `dlg->leeren()` to clear queued answers. The test around `g->drr_Click()` deletes `dlg` and creates a new `Dialoge` right after the watchdog stops. The likely reason is that after a real input box has been shown, clearing the object is not enough and the stub stops answering boxes. So that one test repairs the state by hand. Any other test that hits a real box, or that fails before reaching its own reset, probably leaves a broken `dlg` behind for the next test.

I'm moving the delete-and-recreate into `cleanup()`, next to `druckerOeffnen = m_pdfDrucker` and before `g->Unload()`. That way it runs after every test, including failed ones, since Qt still calls `cleanup` when a test fails. Once that is in place, `leeren()` in `init()` does nothing useful, and the local reset in the `drr_Click` test can go.

One thing to check: the `drr_Click` test still calls `fragen()` after `aktiviere(g)` with the old `dlg`, so its expected value of 0 has to still hold without the fresh object. A test should confirm that a test running after that one sees a responsive dialog stub.